Sensor type codes are plain integers throughout the code and tests, so readers meet bare values like 15, 14 or 1 and must remember that these mean a PT100 probe, a door input or an internal −40 sensor. That makes mistakes easy and the code hard to review. Type codes should carry names instead. The numbers already stored in sensor records, unit records and messages must not change. A record whose type code has no name, such as one written by newer equipment, must still load and save with its original code.

Right now `Sensor::type` is an `int`. The full constructor takes the type as its fourth argument, between the packed serial and the high limit, and the tests pass literals such as 15 and 1 there. The fixture helpers set 14 and 15 directly. The checks after a record round trip, and those in `ReadsEveryVersion`, compare against 15. The decoder does the same. It compares against 128 and 10, adds a path offset to a repeater code, and assigns 4, 1, 13, 14, 15 and 17 from the input flags and the message kind. None of these numbers says what it means, and a swapped argument in the constructor goes unnoticed.

I'm making the type a scoped enum, `SensorType`, with a name for each code in use: NotUsed through PT100, then InfraRed, NotUsed100, Repeater, and a first and last numbered repeater. Two small helpers, `storedNumber` and `fromStoredNumber<SensorType>`, convert at the boundary where a number is read from or written to bytes. I could have used a plain enum or constants on top of `int`, but that would still let any integer slide into the constructor. A scoped enum makes the fourth argument a distinct type, so a limit or delay can't be passed there by accident.

The hard case is codes without a name. The record format stores the type in two bytes, the seventh and eighth, low byte first. A file may hold 16, 200 or even 0xFFFF. Those values must survive load and save unchanged. So the enum needs an underlying type wide enough to hold any stored value. Conversion must not clamp unknown values or map them to NotUsed. Repeaters raise a related issue. The old code did `type += path - 2`. Arithmetic on a scoped enum is not allowed, so that becomes a helper that builds the repeater code for a path. Ordering comparisons such as "below Humidity" still work on a scoped enum and keep their meaning, because the enumerators keep their numeric values.

Other code has to follow. The sensor-type property functions (`sensorTypeInfo`, `sensorTypeScale`, `shortKindText`) now take the enum. Their table-driven tests convert each integer case with `fromStoredNumber`. The import tests move from `kUnitXC` to a similar `UnitType` enum. The decoder's `subChannel` and `typeFromInputFlags` take and return `SensorType`. The probe code derived from the flag bits goes through `fromStoredNumber`, because it is computed, not named. The code that reads and writes sensor records probably needs a look too, so that it converts only at the byte level.

In this test file most of the work is mechanical. Each literal becomes the matching name: PT100 for 15, Door for 14, InternalMinus40 for 1. One constructor call grows long enough to wrap. The expected bytes in `WritesVersion2` stay as they are, which is the point. If the numbering had drifted, that test would catch it.

The new test covers unknown codes. For 16, 200 and 0xFFFF, I set the type from the raw number on the known sensor and write it. Then I check that bytes six and seven, read low byte first, give back the same code, and that loading those bytes returns the same stored number. Elsewhere, a table test pins every named code to its number in both directions. Another test checks the thermistor, repeater and counting groups and the code offsets at their edges: −1, 0, 9/10, 12/13, 15/16, 17, 127/128 and 250.